The detection summary code (service findings, process findings and the write functions that print them) looks up its signature rows through a process-wide "tables in force" accessor. Whatever tables a listing actually recognised with, the summary reads the global ones. The recognition code and the tests are moving away from that global, so the summary needs to take the tables it should use from its caller. Separately, each finding line is written to the report view raw. It should go through the same shown-text handling that the other report lines now use, so that odd characters in names are displayed consistently.

Right now `ServiceFindings`, `ProcessFindings` and the helper `ProcessTableFindings` each call `SignatureTablesInForce().Rows(...)` to get the signature rows. They then walk those rows alongside the counters in `RecognitionCounters`, and the loops stop at whichever of rows or counts is shorter. `WriteServiceSummary` and `WriteProcessSummary` wrap those functions, and `WriteFindings` appends `finding.line + L"\r\n"` directly in the finding's colour.

The trouble is the hidden global. Elsewhere, matching now receives an explicit `const CSignatureTables&`: `MatchProcessName`, `MatchCompany` and `ProcessMatchLabel` all take the tables as a parameter. The tests also build their own tables instead of installing them through a scoped override, and they construct `RecognitionCounters` from a set of tables. If the summary still read the global, counters sized from one set of tables could be indexed against rows from another. A finding's label would then be the wrong product, or rows would simply be cut off by the size bounds. The row index in a counter only means something against the same tables that produced it.

So I thread a `const CSignatureTables& tables` through every entry point here. `ProcessTableFindings` takes it first and reads `tables.Rows(table)`. `ServiceFindings` and `ProcessFindings` take it after the counters, and the company loop reads `tables.Rows(SignatureTable::Company)`. `WriteServiceSummary` and `WriteProcessSummary` take it and pass it along. I could keep the global and add overloads, but that leaves two ways to get the answer, and one of them is the mismatch I'm trying to remove. An explicit reference makes callers choose. `CSignatureTables::GivenRows(SignatureTable::Service)` stays static because it describes the fixed given rows, not the instance. The `std::min` against `rows.size()` still guards a table that has fewer rows than that.

For the output side, the new report line code builds its lines with `sys::AppendShown` from the shown-text header. `WriteFindings` should do the same thing: append the finding's line through `AppendShown` into a local string, add CRLF, then hand it to `AppendReportText`. The finding itself, including `finding.line`, is left unchanged. That keeps `ServiceFindings` and `ProcessFindings` testable on their raw content, and only what reaches the view is transformed. The no-known-processes fallback line is a constant we control, so it can stay as is.

Every caller of `ServiceFindings`, `ProcessFindings`, `WriteServiceSummary` and `WriteProcessSummary` has to change, and so does the header declaring them. The caller that drives a listing probably already holds the tables it matched with and can pass that same reference. I'll need to check each call site so that none falls back to the global by accident. Any remaining uses of `SignatureTablesInForce` in this area should probably go too.

For tests, I want findings built from counters and tables that were constructed together. A nonzero count on an appended row should produce a finding whose label comes from that row of the given tables. Counts vectors shorter or longer than the row list should not read out of bounds. On the write path, a finding whose line contains control or unusual characters should reach the view in its shown form, still followed by CRLF and in the finding's colour. `WriteProcessSummary` should still emit the no-known-processes line when the findings are empty.